The sources no longer match the project's clang-format style. Many lines run past the column limit, includes are out of the configured order, trailing comments and initializer tables are misaligned, and one empty loop body is spread over two lines. That makes reviews noisy, because any later edit to such a file brings unrelated reformatting with it. The wanted result is that every affected source and test file is exactly what the formatter produces. Nothing may change in behaviour or in what the tests check, so that a formatter check passes cleanly on the tree.

The drive search test is a clear case. Several statements are far wider than the column limit: the expected title vectors in the depth and link/FIFO tests, the loop that compares each found book's colour with FoundBookColor(i), and the roots string built from Root(), Root() / "a" and the nonexistent root. The includes are also out of order. gtest comes first and drive_walk.h sits among the other project headers, but the style wants the header under test first. That is drive_walk.h here, given what the file exercises. The row alignment in the DriveList cases table is also off by one column.

The cause is plain. These lines were written or edited without running the formatter, so they have drifted from the configuration. I fix them by running clang-format over the affected files, not by hand. Editing by hand would settle the same questions differently in each file. The formatter decides where a long EXPECT_EQ breaks, how the Set overloads in the escape table wrap their parameters, and how trailing comments on the AddGroupHeader/AddBook lines line up. Its output is also what any later check compares against. So I accept its choices even where they look odd. It packs three entries of the heading-limit Case table onto one line, and it collapses the empty for body in OpenGroup to {}.

The reordered includes follow the configured grouping. The header under test goes first. gtest then joins sys/stat.h and unistd.h in the angle-bracket group, followed by the standard library and then the project headers. This changes only the order, not the set of headers included. Putting drive_walk.h first is also useful: it shows whether that header compiles on its own.

The risky spot is the string literal in the heading test. The formatter splits the adjacent literals "\x0B" "1\xA1\x21" and so on onto separate lines. That is harmless only because they stay separate literals. If they were joined, \x0B1 would read as a single longer hex escape and the expected bytes would change. I check that the concatenation is still literal-by-literal after formatting. The same care applies to the lines holding casts that are broken in BuildGlyphs, IsJisText, FullWidthTable, IndexPage::Build, PictureHistory::Pop and MarkedTextFileSize. Breaks inside static_cast expressions only move whitespace, so those are safe.

Nothing else should need to change. No identifiers, logic or test expectations move, and the comments on the Case rows and the CurrentSubbook line keep their wording. Some other files may also be off-style, and they probably need the same treatment so the tree stays consistent. The formatter reports those when run in check mode across the sources.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass as before, particularly the drive walk tests with their alarm guard and the heading tests with the split literal. Running clang-format in dry-run mode on these files should then report no differences.